Loading a helper library can throw, for instance when building the file name or folder string runs out of memory. The error report calls the loader from inside C entry points, where an exception must never escape. The loader should report failure by returning no handle instead.

Right now dynlib_open builds std::string values for the file name, the module folder and their concatenation, then calls load_file. Any of those allocations can throw std::bad_alloc, and module_folder or load_file may throw too; I still need to look at them. The function gives no guarantee, so an exception could leave it. The error report calls it from within C entry points, and an exception crossing that boundary would be undefined behaviour or would end in terminate.

I plan to mark dynlib_open noexcept in both the header and the definition. The body goes inside a try block whose catch-all returns nullptr, which is already the documented result for "cannot be loaded". Marking it noexcept alone would turn a throw into std::terminate, so the catch is needed. The early rejection of null, empty or separator-containing names stays outside the try, since it cannot throw. Callers already handle nullptr, so they stay as they are. A test could at least assert noexcept(dynlib_open(...)) at compile time. Injecting an allocation failure would also show the call returning nullptr.